The main window has no way to notice when fonts are added or removed by other programs in the folders fontconfig serves fonts from. The font system should report every such folder, including the user's own font folder and scanned subfolders, so the window can watch them and refresh its lists.

Today the fontconfig-backed font system can enumerate families and faces, report a single fonts folder and give the registry-like font keys. Nothing tells a caller which directories actually hold the fonts it serves. The font system interface is getting a pure virtual FontFolders, so TFontconfigSystem must override it in this header. The implementation starts with UserFontFolder when it is set, then walks FcConfigGetFontDirs on the current config, which includes subfolders. It skips duplicates so the user folder is not watched twice. The string list from FcConfigGetFontDirs has to be released with FcStrListDone. I add a unique_ptr deleter alias next to the existing pattern, font set and object set ones, so early returns or exceptions cannot leak it. A null list just yields the user folder.

Any other implementers of the interface, such as test fakes or other platforms, probably need an override too. A test should check that the user folder comes first, that no entry repeats, and that the result is not empty when fontconfig has directories.